Validating a register record parses the same amount columns with leeMonto over and over. The checks, general totals, boxes and aggregates each reread the same few amounts. Each column's amount should be read once per record, with validation results unchanged, so large files validate faster.

Today montoColumna calls leeMonto(getData(cols, col)) each time it is asked. validarIngresoCasilla does the same for the entered-box test: it accepts "0" and "0.00" and otherwise calls leeMonto(value).esCero(). One record's checks, totals, boxes and aggregates therefore parse the same text many times. I plan a per-call Montos object that caches each LecturaMonto and is passed through revisa, casillas, detallados and totalesGenerales. For that to pay off in the box test, validarIngresoCasilla needs an overload in this header that takes the text plus an amount the caller has already read. I forward-declare LecturaMonto here instead of including its header.

The existing one-argument form stays and simply delegates, so its callers keep the same behaviour. The new form must keep the exact rule: "0" and "0.00" count as entered. Any other text reading zero (another zero, no number, out of range, "nan", "inf") does not. A test should pin both forms to that rule on the same inputs. It should also check that a column past the cached range still reads correctly.